In the sector indices, txgt50p disagrees with the reference for some days inside the base period when the bootstrap is used. Take an in-base day whose calendar window holds enough values for a full-base threshold, but whose replicate bases (its own year left out) do not. We count that day, in practice as 0. The reference treats it as unknown, so the month and the year come out NA there. txgt50p should follow the reference. The core tx90p, which counts such a day as 0, must not change. The per-day loops should also stay cheap.

Today the txgt50p branch with a bootstrap calls computePercentileDays for kTx at 0.5/0.5. It then walks the base days itself and marks a day kNa when tx is missing or when the full-base threshold tx50.high for its calendar day is NaN. That is the wrong test. The in-base value of a day is built from the replicate bases, and a replicate without a threshold counts as not beyond. So a day where the full base has a threshold but no replicate does gets a plain 0 rather than NA. A 1986 series whose June–August tx is complete only in 1986 shows this. The full-base windows reach 16 values, which is enough for a threshold, but every replicate of 1986 loses those 5 values and falls short. July 1986 should be NA for txgt50p, yet tx90p in the reference still shows 0 there.

Only the replicate pass knows whether any replicate had a threshold, so the fix belongs in the percentile code and not in a second walk over the days here. I want computePercentileDays and temperatureDays to take a choice of how to treat an unknown in-base day: Zero, the present behaviour and the default for the core indices, or Na for the sector indices. In the replicate lambda I sum the weight of the replicates that have a rank, meaning they are not Missing. If that sum is zero and the mode is Na, the day is left at kNa. In Na mode I also skip the initial fill of the base range with 0.0, so a day with no value probably stays kNa without a separate check. A day that has some replicate thresholds still divides by all the replicates, the same as the core index. With the decision made there, the local loop, the dayNumber/civilDate arithmetic and the use of tx50.high can all go.

I also want to tighten the hot loops while I am in this file. thresholdDay(year, d) is evaluated for every day in spellIndex, dualIndex, the non-bootstrap txgt50p path and computeHeatwaves. The leap-year test can be done once per year instead. A helper can return kFebruary28 for a leap year and kYearDays otherwise, and each day maps to d - 1 past that day, so 29 February shares 28 February's threshold. In a common year nothing lies beyond kYearDays, so no day is shifted. In computeHeatwaves the skip of 29 February becomes d == own + 1, which is the same day as before.

The count indices currently call a function pointer per day and count each year and each month separately. I will store a limit and an atLeast flag, and produce each year's count as the sum of its months' counts, taking start from daysInMonth. That equals the old whole-year count. The masks still decide only what gets stored. I can drop the explicit isnan check, because any comparison with NaN is false for both < and >=, so a missing day is still counted as neither. The count now returns int.

quantileType7 copies, filters and sorts its input on every call, and setMeanPercentiles calls it twice on the same means. I will remove the NaNs and sort once there, and make quantileType7 take sorted values with no NaNs by const reference. An empty vector still gives kNa.

The test should use that 1986 gap series. It should compare txgt50p and tx90p, annual and monthly, against reference CSVs, scaled by the replicate factor. It should also assert that the case really occurs: July 1986 NA for txgt50p and exactly 0 for tx90p. One thing still needs a look: a one-year base has no replicates, so with Na every in-base day presumably stays kNa. I have to check that this matches the reference.